The position-table entry type is still called RecPlaneta, an unclear, non-English name that says nothing about what it holds. It should get a descriptive English name used consistently across the engine and tests. The source files also lack a machine-readable licence tag; they should declare GPL-3.0-or-later.

Engine holds BodyPositions, an array of RecPlaneta indexed by body number. Each entry carries ecliptic longitude, latitude, distance, right ascension and declination. Every body routine binds a reference to its entry under that name: ComputePluto, ComputeMoon, ComputeLunarNode, EarthHeliocentric, ApparentPlace and ConvertToEquatorial. The name does not say what the entry is, and the header comment already calls it "one entry of the position table". I rename the struct to BodyPosition, which matches the field BodyPositions. A type alias would keep the old name alive, and a pure rename is cleaner. The layout and field order stay as they are, so aggregate initialisers like {7, 7, 7, 7, 7} in the tests still fill the fields in the same order.

Besides the header and the body sources, the Moon, Planets and Pluto tests also spell the type and need the same edit. Other files that use RecPlaneta probably need it too, so I search the whole project for the old name. The tests stay the same apart from the type name, and they still confirm that each call writes only its own entry, and for the planets the Sun's too. I add an SPDX GPL-3.0-or-later line at the top of each file I touch.